The cleaner is fooled by markup that only appears inside comments or script text. A comment spelling an xmlns binding should not keep an unbound prefixed element such as o:p, and a tag inside a script string should not become a foreign-element island. Both should clean normally.

The islands tests already pin down that an element whose prefix nothing binds, such as o:p, gets dropped by Tidy, which mends the chapter. The detection that decides whether a prefix is bound, or whether a foreign element like epub:switch needs an island, probably scans the raw source text. If so, an xmlns:o written inside a comment looks like a real binding, and '<epub:switch>' inside a script string looks like a real element. I want that scan to respect tag boundaries, skipping comments and raw-text content, rather than add ad hoc exceptions for each case.

The two new table cases should pin down the behaviour end to end. The comment must survive as written and "<o:p" must be absent. The script's text "var s = '<epub:switch>';" must come through intact, and the output must not contain "island".